When the program keeps its logs somewhere other than its own folder, because the INI file has a logs= key or the program folder cannot be written, the update check does not follow them. It still saves the installer and manifest in whatever the current directory happens to be. It then starts the installer with a relative command that only works if that directory is where the file landed. The update should save its downloads beside the logs and start the installer from that folder, whatever the program folder and current directory are, so updates keep working on read-only installs.

Today the update check works out where things go from the current directory alone. The settings carry the server, the public key and the running version. The launch hook receives only the command. That command is "sleep 1; ./update_qiva_import", which is relative. The existing test only passes because the installer is written into the current directory and started from it. Nothing ties the two together except the assumption that the process never moved.

That assumption breaks once the logs are settled elsewhere. If the logs go to a logs= folder or to a per-user state folder, the program may run with a current directory that is neither. A download into the current directory then either fails to write or lands somewhere surprising. A relative launch from a different directory would not find the installer at all. I want the settings to carry a download folder, which the dialog fills with the folder the logs settled in. The manifest and the installer get saved there, and the launcher gets told to start the command in that same folder. An empty folder keeps today's behaviour of using the current directory, and the existing test pins that: `launchedIn` must equal the scratch directory.

I could instead build an absolute path into the installer command. But the command text is fixed and tested as "sleep 1; ./update_qiva_import", and it runs through a shell with a delay so the program can exit first. Passing a working folder to the launcher keeps that command intact. It also makes the hook signature state the real contract, so the launch hook gains a folder parameter. Every place that builds these settings needs the extra member, including the empty-server call to `StartUpdateChecker`, which now passes `{}`. While I am in the file I also rewrap the long statements to a narrower width.

The edge cases come next. The manifest must follow the installer, not stay behind in the current directory. An installer refused for a bad signature must be removed from the download folder, not looked for in the current one. That path still needs a look. In the new test I point the download folder at one scratch directory and change the current directory to another. Then I check that the installer and manifest exist only in the download folder, and that neither the program folder nor the current directory gets either file. The installer I publish is a different script from kInstaller, so `Publish` gains an optional installer argument. The signature is computed over whatever bytes are served.

Checking the hook alone proves only that the right string was passed along. It does not prove the real launcher honours it. So the test also sets `hooks.launch` to null and runs the check again with the program's own launcher. The script writes `pwd` into a marker file. Since the launch is asynchronous and sleeps a second first, I poll for a full line with a deadline of 10s. I compare the result to the download folder through `weakly_canonical`, because scratch folders may sit behind symlinks and `pwd` can report the resolved path.

Elsewhere, the main dialog test should confirm that the update settings' download folder is the program folder when that can be written, and the state folder when it cannot. That way the wiring from settled places to the update check is pinned on both sides.